The entry library and the MIB importer are getting clearer interfaces: the library should visibly take ownership of the entries handed to it instead of accepting raw owning pointers. The importer's folders should travel together as one value. This timing/benchmark program must keep building and measuring the same work.

Today this program imports each file with importMibFile, passing the file's own folder and the standard folder as separate positional arguments. It fills the library with 50000 entries made with a bare new and handed to add(), so ownership passing to the library is only implied. Both interfaces are changing elsewhere. add() will take a std::unique_ptr, and importMibFile will take the folders as one aggregate with a third member. That member is probably the list of extra MIB directories the command line's --mib-dir collects. This program has no such directories, so I leave it empty. Behaviour should not change.

The return value of importMibFile is ignored here. It probably becomes a result object with a complete flag, but that needs no handling in this program. The catch of std::exception still counts failures as before. For the filling loop I build each entry with make_unique, set its fields through the pointer, and move it into add(). I don't keep a raw alias, because nothing uses the entry after it is added. A check should confirm that this program still compiles against the new signatures, and that the entry count and search timings cover the same data.